The text accessors on markup nodes, such as a link's destination and title, return plain string views. Nothing stops a caller from keeping one after the node is gone or rebuilt, and compilers cannot warn about it. The setters also take owned strings, which forces needless copies. Passing a node's own text back into its setter should be supported and well defined. Accessors should carry lifetime information that compilers can check. Setters should accept views cheaply.

Today `Link::destination()` and `title()` return `std::optional<std::string_view>` straight from the payload, with no lifetime annotation. `setDestination` and `setTitle` take `std::optional<std::string>` and rebuild the payload by calling the other accessor, for example `title()` inside `setDestination`. I plan to return `std::optional<TextView>` through `optionalTextView`, mark both accessors `MARKDOWN_LIFETIMEBOUND`, and change the setters to take `std::optional<std::string_view>`. Once views go in, aliasing becomes the main risk. A caller may write `link.setTitle(link.title())`. That is only valid if the new `RawMarkupData::Link` is fully built, with the incoming text copied, before `replacePayload` drops the old node. Building the struct as the argument does this, because its construction finishes before the call runs. I will also copy the untouched field directly from `payload<RawMarkupData::Link>()` instead of round-tripping through a view accessor. The doc comment should state the copy-before-replace guarantee.

The behaviour needs to stay as it is. Link setters still always rebuild and still store empty text as absent through `absentIfEmpty`, so that helper probably needs to accept a view. The same change should apply to Image, SymbolLink, CodeBlock, HTMLBlock, Text and InlineAttributes. Image keeps its equivalence check before rebuilding. Tests should cover self-assignment with each accessor, setting empty text to get absent, and keeping the other field unchanged.